The canvas drawing context can only stroke solid lines, so any drawing that needs dashed or dotted outlines has to fake them or go without. I want strokes to be dashable. Dash lengths and phase should be given in user-space units, so they scale with the current transform just as line width does. They should be saved and restored along with the rest of the graphics state. A dash pattern that cannot be used (empty, all zeros, negative, NaN or infinite) should quietly give a solid line rather than an error or a blank stroke.

Today GraphicsState holds the line width, cap and join, and the routine that copies state onto the cairo context before stroking sets only those. Nothing carries a dash pattern, so every stroke comes out solid. I will add a dash-lengths vector and a phase to GraphicsState, with an empty vector meaning solid. That way save and restore carry them for free, with no separate stack. The stroke setup will pass them to cairo_set_dash beside the cap and join. Cairo interprets dash lengths in user space at the moment of stroking, so a scaled context stretches the dashes the same way it stretches the width. I also need to add a setLineDash(phase, lengths) entry point to the context's header.

The main risk is bad input. Cairo puts itself into an error state if a length is negative or if every length is zero, and NaN or infinity would do no better. So I will check the pattern in setLineDash and not at stroke time. The phase must be finite, every length must be finite and non-negative, and at least one length must be positive. Anything else becomes an empty vector and a zero phase, which is solid. Checking once up front keeps the stroke path simple. It also means the stored state is always something cairo accepts.

The tests should fix two behaviours. For a scale of 2 with a 3-on, 2-off pattern and width 1, the dashed line should cover pixels 0, 5, 10, 15 and 20 and leave 6, 9, 16 and 19 empty. After a restore, a second line on the same context should be solid across those same gaps. The second test strokes each unusable pattern: empty, zeros, negative, NaN and infinity. Every pixel along each line must be fully covered.